Input that the operator gives while the program waits for the application server can still act once the wait is over. If keys or clicks arrive after the server has answered but before the program has read the answer, they are handled where the wait ends and the program's events run again. At that moment the connection no longer counts as waiting, so that input reaches the program as if typed afterwards. Nothing typed during a wait should act after it: the whole wait, including its end, must count as waiting.

Today the connection marks itself as waiting with `WaitingMark`, which sets `m_waiting` to true while it lives and back to false when it goes. In `connectChannel` and `request` the answer limit and the waiting sign are held by a `serverwait::Scope`. The end of that scope is probably where the program's events run once more, and by then nothing holds `m_waiting` true. Input that X queued during the wait is then read while the connection looks idle, so it acts after the wait.

I will put a `WaitingMark` at the top of both `connectChannel` and `request`, declared before the `serverwait::Scope`. Locals are destroyed in reverse order, so the mark outlives the scope and still holds while the scope's end runs events. But this makes marks nest: `request` can reconnect through `connectChannel`, and the lower-level waits probably set their own marks too. With the present destructor, an inner mark would clear `m_waiting` while an outer one still stands. So the destructor should restore the value it found rather than write false. That keeps the flag true until the outermost mark ends, and it still works when a mark is the only one. A counter would also work, but saving the old value adds only one bool to the class, and copying stays forbidden.

The test that matters is input given after the server has resumed and answered but before the program reads the answer. It should type, click and answer a message box in that gap, then check that nothing acts once the wait is over. I will also check that a reconnect made inside a request leaves the connection marked as waiting until the request itself ends.